The web engine tests are longer and looser than they need to be. Checking that the lower pane hides its own scroll bars but not its frames' requires navigating the lower pane to a separate page mid-suite. The start-up check assumes the first two requests are exactly the two pane pages. The system-browser test polls with a timeout until the expected addresses appear, so it would miss an opener that runs late. Tighten these checks, especially that the opener is called while the page's request is being answered, and trim the repetitive test setup without losing coverage.

Today the fake site stores each page as a content type plus a body, and the only non-HTML entry is /file.bin. The lower pane is checked in two steps. The start-up slot waits for the notification and geolocation answers. A later slot then sets location to /framed.htm, waits for loadFinished, and compares the scroll state of the window and of frames[0]. The start-up slot first strips /favicon.ico from requests_ and then requires the first two entries to be kLowerTarget and kUpperTarget.

That navigation step is the part I want gone. It leaves the lower pane on a different page until cleanup() resets host_. It also costs a page of its own and a load wait. My plan is to put the iframe pointing at /next.htm straight into the lower pane's start page, which lets one start-up slot cover scroll bars, frames and refused permissions. Each of those checks gets a QTRY with kTimeout, because the frame and the permission answers arrive asynchronously. The two permission answers can share one concatenated comparison against "denieddenied".

With the iframe in place, /next.htm may be requested between the two pane pages, so the mid(0, 2) comparison stops being valid. Filtering out favicons is not enough either. I'll compare positions instead and require that the index of kLowerTarget is below the index of kUpperTarget. One case to keep in mind: if the lower page were never requested, indexOf gives -1 and the ordering check would still pass. The scroll-bar and permission checks on the lower pane that follow would fail in that case, so I accept this. With /framed.htm gone, the content type can come from the path. Paths ending in ".bin" are served as octet-stream and everything else as UTF-8 HTML, so pages_ becomes a simple path-to-body map.

The system-browser test is where the assertion actually gets stronger. For rows that expect an address, it currently waits with a timeout until opened_ matches and then compares again. It would pass even if the opener ran well after the request was answered. Instead, every row should wait until the page's request has been seen, meaning asked > 0. I expect the downloadRequested handler also counts toward asked for the download rows, but I still need to confirm that. The test then does one JavaScript round trip and compares opened_ exactly, with no retry. This pins down that the opener runs while the request is answered and that any other windows follow immediately. It also shows that no extra or stray address gets opened. The local-file row still has to produce exactly the list the data table expects.

Some smaller cleanups come along. The upper page's markup becomes a raw string, and the inner window.open arguments use template literals, so the escaped quotes go away. The tab order is built by walking a list of the four widgets. Each widget after the first gets Qt::TabFocus before setTabOrder, because otherwise Qt leaves a widget without a focus policy out of the chain. The click helper computes its point as r.left + 2 | 0 and r.top + 2 | 0. This truncates instead of rounding, which still lands inside the element for these positive coordinates. The local aliases for the expected list and the focus proxy are dropped and inlined.

Nothing outside this file should need to change. The tests have to pin down four things. The lower page loads before the upper one. The lower window shows no scroll bars while its frame still does. Both permission requests are denied. Every system-browser row has its opened list correct by the time the request is answered.